Add a lossless upgrade ("无损升级") mode for sticks that an earlier making left. It renews the boot files while the data partition keeps every file. Today the only way to get new boot files onto such a stick is to make it again from scratch, which wipes the user's data. On a compatible stick with a UD area, the upgrade has to end in the same partition order, UD area and EFI boot files that a fresh compatible making produces.

MakeCompatible does several steps inline. It runs bootice with BooticeFirstPartitionArguments(stick, 0) to put the partition entries in disk order. It runs fbinst with FbinstUdAreaArguments and the layout's udExtendedMb to rebuild the UD area. It copies its local kFixedBootFiles table and then calls MarkStickBootFolders. The new upgrade path, on a stick with a UD area, needs these same steps. Copying them into the upgrade code would let the two copies drift apart, for example a boot file added to one list but not the other. So I am pulling them into members declared next to WriteUdFile: PutPartitionsInDiskOrder, RebuildUdArea (which takes the extended size, because the upgrade probably computes its own) and PlaceCompatibleBootFiles.

The file table moves out to a shared kCompatibleBootFiles[10] declared beside kEfiLoaderFiles, and MakeCompatible calls the helpers instead. The two step helpers return a ToolRunOutcome so the upgrade can stop on a failed run. MakeCompatible keeps ignoring that result, as it does today. A test should pin down that compatible making still issues the same tool commands in the same order, and copies the same ten files with failIfExists TRUE before marking the boot folders.